On large displays the game is drawn at its fixed logical size and looks tiny in the middle of the screen. The whole picture should scale up to the largest size that fits, centred on black. It should stay crisp, with the logical coordinates and layout unchanged, and pointer clicks must still land on the right controls.

Today TForm::PaintRects treats the pending rectangles as frame pixels. It intersects each one with the frame bounds, fills that area with the form colour, then gives every visible control a fresh TCanvas. That canvas has its origin at the control's Left/Top and is clipped to the area shared with the control's BoundsRect. Once the application keeps a device transform, the rectangles handed over and the controls' bounds are logical, while the frame is in device pixels. So the clipping has to happen in device space. I map each rect through app_.Device() before intersecting with the frame, and I map each control's BoundsRect before intersecting with that area.

Each canvas also gets the transform via SetDevice. The canvas then does the logical-to-device work itself, so the background fill is given the logical rect, not the device area. The origin stays logical. Clip rects stay in device coordinates, which is what the canvas expects. At identity nothing should change. A test should check that the scaled stage is centred, has black just outside it, and that a click at a mapped button centre still hits it.